The mesh drawing tests have grown repetitive and hard to follow. The tube test first checks a zero-segment tube on its own, then loops over three styles through a helper lambda and compares display-list ids. The placement-order test also carries an unrelated vertex-cube geometry check. I want these tests trimmed to the behaviour that matters: the first tube call compiles without drawing, and replays run straight along z for styles that have no turns. Each test should state its purpose clearly, and the loop iterations should not leak state into each other.

Right now `TubeCompilesOnlyAndStraightensForOtherStyles` does three things. It draws a zero-segment tube with style 1 and expects `listDirty` to clear, `glIsList` to hold and the frame to stay black. It then loops over styles 0, 3 and -1. Each pass marks the list dirty, calls a `lookFromTheSide` lambda that clears the frame and sets up the side view, and checks that `displayList` changed. It also checks that the first call leaves the frame dark and that a replay from identity ends at `isTranslationAlongZ(10 * kTubeSegmentAdvance)`. Finally it looks from the side again and expects some brightness. The zero-segment case and the list-id comparison test how the list is managed, not what the test's name promises.

I'll fold the test down to the loop and inline the side-view set-up, which is only a rotate of 90 about y and a translate of -5 in z. Once the lambda is gone, the clear it did before the compile step is gone too. So I'll put a `clearFrame()` at the end of each iteration, after the brightness check. The next style's "compile only" check then starts from a dark frame instead of the previous style's tube. The first iteration relies on the fixture handing over a clear frame. That probably holds, but I should confirm it. The replay still runs from `glLoadIdentity()`, so the translation check stays independent of the side view. `listDirty` going false after the first call still shows that a compile happened, and that is enough without the id comparison. A short comment above the test will say what it pins down: the first call compiles only, and replays go straight along z.

In `PlacementOrderDiffersBetweenStyles`, the vertex-cube block checks three points, 36 lines, and a 0.8-unit width centred at 512. That has nothing to do with placement order, so it leaves this test. Before I drop it, I need to check whether another test already covers the cube line count and width. If none does, the check should move into its own test rather than disappear.

The same tidying is happening in other test files, with near-duplicate tests folded into case loops. I'll keep this file in that style. What must still be pinned down is, for each style, a dark frame after compiling, the exact z advance on replay, and visible output from the side. The tube-turn checks after the loop stay as they are.